The simulated CAD in cadsim has no U or UNDO. A script that draws something and then types U to take it back gets "unknown command", so scripts written against the real program break at that point. ZOOM also records no history, so ZOOM Previous has nothing to go back to. Window and crossing selection ignore the view: objects outside what ZOOM left on screen can still be picked. I want U and UNDO (BEgin/End groups, Mark and Back) to restore the drawing, view and UCS. I want ZOOM Previous to work, and selection to be limited to the visible area once a view has been set.

Right now Cad holds a ViewState that has only a center and a height, which ZOOM Center fills in. Nothing remembers earlier views, and nothing remembers earlier drawings. RunCommand looks up the typed name, runs the command or a system variable, and otherwise reports an unknown command. So to support undo I have to capture state somewhere before each command. RunCommand is the single choke point for that. I will snapshot a State there, holding the drawing, view, ucs_world and ucs_previous, as a shared_ptr so that entries are cheap to copy. The snapshot is pushed as a kCommand entry in an UndoRecord. I will skip the snapshot when the command is U or UNDO itself, and pop the entry again when the name turns out to be unknown. Keeping whole copies is simpler than per-command inverse operations, and cadsim's drawings are small. BEgin, End and Mark become entry kinds in the same record, and there are flags for an open group and for auto mode. Restore writes back all four fields.

For the view I need a flag saying whether a view has ever been set by ZOOM Center or Window. Until it is set, the whole drawing counts as visible, so existing scripts keep selecting what they did before. I will fix the aspect at 4:3 so that a width can be derived from the height. InWindow clips the selection rectangle to the view first and returns false if nothing is left. It then tests containment for a window, or overlap for a crossing, using inclusive bounds. A list of previous views feeds ZOOM Previous.

Tests should pin down a few things. U after a drawing command restores the drawing. U after a BEgin…End group undoes the whole group. Back returns to the mark. A mistyped command leaves no entry. A crossing window that partly overlaps the view only picks what it hits inside the view. Selection before any ZOOM behaves as it does today. The command table and its header declarations also need the new entries.